When editing a browse row in place with arrow keys set to move the edit between rows, pressing Down on the last record or Up on the first currently acts as if there were a row to move to. The edit ends and what was typed is written, even though nothing else is there. Instead, an arrow with no row beyond should leave the row in editing with the typed value intact and write nothing, so that Enter or Escape decides. This must also hold when only the view knows the page is at the data's end.

Today CellEditController::ActOnKey fills an edit state (column, column count, whether the row changed) and hands the key to PlanEditKey, which decides whether to finish and move. Nothing in that state says whether a row exists beyond the current one. So Down on the last page row is planned as "write and move on", which suits the middle of the data, where the browse scrolls and edits on, but not its end. The fix is to tell the planner, for Up and Down only when ARROWACTION includes ArrowMoves, whether such a row exists, through a rowToMoveTo field in the state.

The answer goes in a new BrowseManager::RecordBeyond(row, down). Inside the queue it is easy: any row below Records() has one below it, and any row above 1 has one above. At the page edge I use atEnd_ or atStart_ where they are already known. The hard case is a page scrolled row by row onto the last record: the flags may not be set because nothing has read past it. There I reset the view to the row's position and read twice, once for the row itself and once for the one beyond. I retry while a read returns LevelCancel, since that probably means a filtered-out record rather than the end. I do not scroll the page to find out, because the edit must stay on its row. Rows outside 1..Records() count as having no neighbour.

The test covers Up on row 1, then Down on the last page row holding Fry, in two setups: the last page fetched directly and the page reached by RowDown twice. In each, editing must continue and the selection must stay put. Finally Down followed by Enter must store exactly "F Fry 66" with no messages.